Scanning each line for marker pairs costs more than it should at the end of every line. The leftover bytes after the last full 16-byte block are copied into a zeroed scratch buffer before the final vector test. With short-to-medium lines and one scan per line, that copy adds up across a whole text. I want a cheaper line tail that reports exactly the same pairs, once each and in ascending order. I also want to be able to measure what wrapping costs when nothing is hidden.

ForEachMarkerPair runs PairHits16 over 16-position blocks. PairHits16 reads p[0..16], so each block needs 17 readable bytes. Once the loop stops, any remaining pairs (i + 1 < size) are tested by memcpy-ing bytes i..size-1 into a 32-byte zeroed tail and running PairHits16 on that. The zeros can't form a pair, so the result is correct, but it costs a copy and a store-to-load round trip on every line with pairs left after the main loop. When the line has at least 17 bytes, I can instead do one unaligned load that ends exactly at the last byte, starting at from = size - 17. That block's 16 pair positions run from `from` to size - 2, so it never tests a pair past the end. Positions from..i-1 were already reported by the main loop. Shifting the hit mask right by i - from drops them, so bit k of the result maps back to i + k, the same as in the old tail code.

The shift stays small. It is at least zero because the main loop leaves i past `from`, which I should check against its loop bound. Because i + 1 < size, it is at most 15. Lines shorter than 17 bytes can't do the overlapping read without going before the buffer, so they keep the zero-padded copy. The non-SSE2 loop stays as it is. Tests should cover lengths 17 and up, with pairs placed just before and after i, at size - 2 and across the last block boundary. Each should be visited exactly once, in order, and the result should match the scalar path. I'm also adding a nothing-hidden wrap benchmark to isolate what the wrap costs apart from the notation.